Decoders report errors through the reporter with bare numeric message codes such as 8, 16 and 26, or with file-local constants that redefine the same codes. That makes call sites hard to read and lets the copies drift apart. Every call site should instead name the message it means, in one consistent way across all decoders.

In this file, `GoesOnAfter` maps each `RowsEnd` value to a reporter call. `StripEnd` reports "tile/strip data incomplete" with code 16, `SourceEnd` reports the end-of-file text with code 8 along with the path, and `BadCode` falls through to "unidentified Huffman code" with 16. Other decoders do the same with literals or with their own `kJpegError`, `kProcessingError` and `kAllocationFailed` constants. The reporter's codes only mean something by coincidence of number, so I want `ShowMessage` to take named `MessageId` values: `JpegDataError`, `ProcessingFailed`, `DecompressionError` and `AllocationFailed`.

Here I swap 16 for `MessageId::JpegDataError` and 8 for `MessageId::ProcessingFailed`. The text and the return values stay as they are. In the same sweep I remove the local constants elsewhere and update the Sony, Kodak, Olympus, Huffman and JPEG call sites. I still need to check that the reporter's overloads accept the enum for both the two-argument and the path-plus-text forms, and that each enumerator keeps its old numeric value. A test should pin down that each `RowsEnd` case still emits the same id and text as before.